When a file's allocation descriptors are rewritten and they overflow the entry, continuation blocks are allocated one at a time as the list grows. If the rewrite then fails, those blocks stay allocated even though no entry ever names them. Examples are a short-descriptor entry being handed a block in a partition it cannot name, a later write of the images failing, or a raise partway through. Each failure leaks space on the disc. A failed descriptor write should give back every continuation block it took, and a successful one should keep them. The routine that lists an entry's existing continuation blocks should also be usable outside this file.

Today WriteAllocationDescriptors copies the entry and runs WriteUnderMutex on the copy under the metadata mutex. It then applies the cached block images and, only on success, copies the result back into the entry. Inside, DescriptorWriter::Continue asks UdfAllocateDescriptorBlocks for one block whenever the current area is full. It then links that block from the current area with an EXTENT_NEXT descriptor and moves on. Nothing records what was allocated. If WriteUnderMutex returns an error, if images.Apply fails, or if anything raises, the copy is thrown away. The blocks stay taken in the space manager with no entry on the disc naming them.

The sharpest case is in Continue itself. It allocates first and only then finds that a short-descriptor entry cannot name a block whose PartitionReferenceNumber differs from partition_, and it returns STATUS_DISK_FULL. That block is lost the moment it is handed out. Close can also fail after a block is linked, and the whole write can fail later in Apply, well after the writer is gone.

Freeing on each error path inside Continue is not enough, because the failures come from several places and from raises. Some happen after the mutex is released. So I keep a small owner of taken blocks, TakenBlocks, alive for the whole of WriteAllocationDescriptors, and pass it down through WriteUnderMutex into the writer. Continue records each block the moment it is allocated, before the partition check, so the block it cannot name is covered too. An NtFinally guard gives everything back unless a `kept` flag is set. I set that flag only after the copy has been written over the entry, which is the point where the entry really names those blocks. I store the blocks in a LARGE_MCB rather than a container. It fits kernel paged pool, merges adjacent blocks into runs, and GiveBack can walk it with FsRtlGetNextLargeMcbEntry, skip holes (lbn of -1), and hand each run to UdfFreeBlocks.

There are edge cases to weigh. The guard runs after the metadata mutex has been released, so UdfFreeBlocks has to be fine being called without it; I still need to confirm what lock it takes. TakenBlocks remembers a single partition reference, the one of the last block added, and frees every run under it. That is right only if descriptor blocks for one write all come from the same partition, and this needs a look against UdfAllocateDescriptorBlocks. A write that allocates nothing makes GiveBack a no-op. On success, `kept` keeps the blocks, and the old continuation blocks gathered into `old` are handled by the caller as before.

Separately, CollectOld moves out of the anonymous namespace and becomes CollectContinuations. The held-runs work elsewhere (holding a removed child's entry and blocks, and the blocks a rewrite gives up) probably needs to list an entry's continuation blocks from outside this file. The old name only made sense next to the rewrite. Its body is unchanged, and the call in WriteUnderMutex just uses the new name. Its declaration has to go in a header the other files include, and I need to check that no other caller still uses the old name.

A test should make a descriptor write fail after at least one continuation block is taken. Good triggers are a short-descriptor entry with enough extents to overflow, with the allocator steered to another partition, or an injected failure in Apply. The test should then check that the free space count and the bitmap match what they were before the write. A matching success case should confirm that the continuation blocks stay allocated and are named by the entry after a remount.